The host-sync test helpers give each publisher run, including fetching, managing, transferring and caching data from the host, only a 10 timeout. On a slow or loaded host a request can exceed that and the test fails even though nothing is broken. The tests need a timeout long enough to stop these false failures.

The test helpers each build a publisher object against the site's connection: TCacheDataFromHost in Fetch and Cache, TPublishCoCManagement in Manage, and TPublishTables in Transfer. Each one calls SetRequestTimeout(10) before Run(). Probably the unit is seconds. That limit is tight for a real round trip to the host, so a slow response on a busy machine makes Succeeded() return false and the assertion fails without any real bug. The cheapest fix is to raise the value in every helper to 60, which gives plenty of room and still stops a hung test eventually. I will not make it configurable or remove it, because a bounded wait is still useful.

The value is repeated in several helpers across more than one file, so each call site has to change together. I should search for any remaining SetRequestTimeout(10) so no test is left on the old limit. Nothing else about how the publishers run changes. The existing tests cover this already. The aim is that they pass reliably, not a new assertion.